The header declaring ArbWaveData does not match the project's formatting rules. Its trailing comments on the directory constants and on the SaveResult enumerators are padded with extra spaces, so they are not aligned the way the formatter aligns them. The file should be reformatted so that a formatting check passes cleanly, with no change to behaviour.

Right now the four static constants kLibraryDir, kUserDir, kUsbDir and kDefaultArb have their trailing comments pushed out with more spaces than needed. The same is true of the SaveBadName, SaveBadHeader and SaveFailed enumerators. The formatter aligns trailing comments one space past the longest line in each block, so this hand-padding differs from what it produces, and every run of the formatter would rewrite these lines. The fix is whitespace only: I move each comment column back so it sits one space after the longest declaration in its group. The comment text, the declarations and the enum values stay exactly as they are.

Other sources are being reformatted the same way in this pass, for example the Uidata file handling code, the wave-list struct and the SimRoot setup. So this header is one part of running the formatter across the project, not a fix on its own. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the code builds as before.